The same small helper for wrapping a SQL name in double quotes, with inner quotes doubled, is copied into at least four source files under different names: quoteIdent in the recordset code, the database code and the table-layout code, and ident in the server code. Any fix or change to how names are quoted would have to be made in every copy, and the copies could drift apart. I want one shared definition of name quoting that every place building SQL around table, column or schema names uses. The SQL produced should stay exactly the same.

Right now this file has its own anonymous-namespace quoteIdent. It copies the name, doubles every double quote and wraps the result in double quotes. It is used wherever the recordset builds SQL text around a name. openTable uses it for the table in the SELECT with the rowid alias, lowering the name first when the database is on the server. updateServer uses it through its ident lambda, also lowering. update uses it for the dirty column names and the table in the INSERT and UPDATE statements. reloadRow uses it for the re-read SELECT, and remove uses it for the DELETE on both the server path and the local path. Nearly the same body exists in the database code, the table-layout code and, as ident, in the server code.

The need is maintenance, not a behaviour bug. There are four copies of one rule, and a later change to quoting, such as handling some other character, would have to be found and repeated in each. The JetSql header already exists as a shared data-layer unit. I'm giving it a quoteName function that the table-layout code can also call, and making it the single owner of identifier quoting. Every call site then reads the same way, and the local copies can be deleted.

I could have kept one copy in a private header, or exposed one of the existing local helpers. Putting it in JetSql fits better, because that unit already deals with SQL text. The name quoteName also fits Jet naming, and calling JetSql::quoteName makes it plain at each use that the quoting is shared. I'm leaving unquoteIdent in this file. It only goes the other way and has one home, so moving it adds nothing here.

The main risk is a small difference in behaviour. JetSql::quoteName has to give exactly what quoteIdent gave: an opening double quote, the name with each double quote doubled, and a closing double quote. It must not drop or alter other characters, and it must not skip quoting plain names, because later SQL and any compared strings may depend on the exact output. Lowering for the server still happens at the call site, as before: in openTable, updateServer and the server branch of remove. quoteName must not lower the name itself, or local SQLite names would change case. Empty names and names that contain quote characters should go through unchanged in meaning.

In this file I include data/JetSql.h, delete quoteIdent and switch every call to JetSql::quoteName. The sibling files get the same treatment: the database code, the server code with its ident and its search_path and CREATE SCHEMA text, and the table-layout code including serverIdent and the schema name. After that I should search the project for any other hand-written quoting of the same shape, and make sure nothing still uses a removed helper.

A test should pin down quoteName itself. A plain name comes back wrapped in quotes. A name with an embedded double quote comes back with that quote doubled. Case is kept. A name with spaces or reserved words still gets quoted. Beyond that, existing recordset round trips should still pass on a table whose name needs quoting, covering add, edit, reload and remove, and ideally the server path with a mixed-case table name, to confirm the SQL text has not changed.